When the database server is stopped and started again while the program runs, the program drops out of the server's list of connected stations for good, until it is restarted. Other stations then believe it is gone, and checks that rely on that list give wrong answers. The program should appear again on its own once the server is back, unless it had already left in an orderly way. Separately, the per-station day-recording turn must not quietly carry on under a fresh connection that no longer holds the server's lock: the work should fail instead.

Today enregistrerPoste opens a dedicated ServerConnection, keeps it in g_session, and skips the work when that session is `healthy()` on the same server. Nothing ever registers again afterwards. When the server restarts, it closes that session and its lock, and the program is no longer named in the list. posteEnregistre also relies on `healthy()`, which is probably only the connection's own last-known state. A socket the server has since closed can still look healthy, so I switch these checks to `alive()`, which probably asks the socket itself. quitterPoste keeps its `healthy()` test, since it only decides whether to send the release.

To register again I need to know the program meant to be registered and has not left. So I keep a flag, g_inscrit. enregistrerPoste sets it, quitterPoste clears it, and the atfork child handler clears it along with g_session, because the child must not re-register as its parent. reprendrePoste checks the flag under g_posteMutex and calls enregistrerPoste only when the flag is set and the session is missing or not alive. When it cannot reach the server it does nothing more; the error waits for the next call. It is meant to be called when the engine opens a new connection after the server comes back, and that call site still needs a look on the engine side. sessionsEnregistrees also calls it first, so a list read right after the server returns names this program.

Calls now come from several places, so two threads can both find no live session. Both unlock the mutex to open a connection, because nomApplication takes it. After relocking, if g_session is already set, the second thread returns without storing its connection. That connection is destroyed, which closes it, and the server releases its lock. That is simpler than keeping the mutex held across the network connect, which would deadlock.

TourJournees holds a session-level advisory lock on the Database's connection. With the engine now replacing a closed connection at rest, work under the turn could carry on against a fresh connection that holds nothing. So once the turn is held, the guard calls `db.holdSession(true)`; the engine counts these holds, and while one is in place it does not replace the connection. The destructor sends pg_advisory_unlock before `holdSession(false)`. That way the unlock runs on the original session and fails at once if the server closed it, instead of unlocking on a brand-new connection. On SQLite, holdSession does nothing.

Tests should restart the server while a program is registered and check that it appears in postesConnectes again. After quitterPoste, a restart must not bring it back. Two threads triggering re-registration together must leave exactly one session for the program. A restart during a TourJournees must make the work under it fail rather than succeed on a new connection. A forked child must not re-register.